The "Preferences..." item in the File menu is permanently disabled and does nothing, because the app had no preference panes. Now that a preferences window exists, choosing the item should open it, the same as choosing it from the application menu on macOS. It should be enabled whenever the app is not shutting down, just like New, Open and Quit.

Right now `buildMenus` adds "Preferences..." to `_fileMenu` with no receiver and gives it `QAction::PreferencesRole`. `validateMenuItem` puts `MenuAction::ShowPreferences` in the group that always returns false, next to BringToFront, SendToBack and Other. So the action can't be triggered, and the comment above the code calls this a placeholder until panes exist. The platform layer now has a preferences window, so I'll connect the action to a new `LBAppController::showPrefsPanel` slot. I'll use the `addAction` overload that takes a receiver and member, the same one the Quit item uses, so I don't need a separate `connect`. I'll also include `platform/ui/PreferencesWindow.h` so the slot can open it.

For enabling, I'm moving `ShowPreferences` into the case group that returns `!_isTerminating`. It then behaves like NewDocument, OpenDocument and Terminate, and opening preferences during shutdown stays blocked. The leftover comment gets trimmed so it only talks about the arrangement items. The slot itself needs declaring in the header and implementing. It should probably reuse one window instead of opening a new one on every invocation, which I still need to check against how PreferencesWindow is designed. Tests should confirm that `validateMenuItem(ShowPreferences)` returns true normally and false once termination starts, that triggering the action shows the window, and that the Other/arrangement cases still return false.